The Qt repaint benchmarks give absolute milliseconds only: the core's drawing of 1,000 and 10,000 shapes into an 800 by 600 image, and the workspace pane rendering itself. A number alone doesn't say whether it is good. We can't tell how much of it is QPainter's own unavoidable work and how much our surface and pane add on top. Each case should also report how long QPainter takes to draw exactly the same polygons and segments directly, and the ratio of our time to that. Overhead regressions should then be obvious at a glance and comparable across machines.

Today the first benchmark, QtRepaint, fills a document with random drawer shapes and repaints the whole 800 by 600 workspace through the drawing surface into an opaque RGB32 image. It runs with and without antialiasing. PaneRepaint builds the page's view, sets antialiasing from the second argument, and calls render on the pane into an ARGB32 premultiplied image of the pane's size. Both report Google Benchmark's time per iteration, and PaneRepaint adds only the pane's width and height. Nothing relates that figure to what QPainter itself needs for the same picture, so a slow run could be either Qt or us.

What I want is a reference drawing of the same scene with bare QPainter, measured in the same process, reported as painter_ms, plus our per-iteration time divided by it as x_painter. I'll rename QtRepaint to SurfaceRepaint, since both benchmarks use Qt and the real distinction is surface versus pane.

To be fair, the reference has to do what the surface does and nothing more. I'll precompute a scene once from doc.manipulatives(), outside any timing. For each shape it holds its frame, a QPolygon of its rounded line start points, its fill colour, and a one-pixel fill pen. It also holds every visible segment with positive width, rounded and shifted by half a pixel on odd widths so the pen lands on pixel centres. Width-1 pens get square caps, the others round caps, all with round joins. Pens are deduplicated into one table, and within a shape the paint loop only sets a segment's pen when the index changes. Painting fills the area with kPaneColor, clips to it, translates by the origin, and skips shapes whose frame doesn't intersect the area. Polygons are filled with odd-even fill. I considered timing this through Google Benchmark as separate entries. A ratio inside one run is more useful, though, because it cancels machine speed, so I'll time the reference myself.

For timing I'll use steady_clock around the benchmark's own loop and divide by iterations, clamped to at least 1 so an empty run can't divide by zero. The reference gets one warm-up paint, then the best of five rounds of four paints each. That roughly matches how the benchmark's repeated iterations settle, rather than catching a cold first frame.

For the pane, the reference has to cover only what the pane shows. The origin comes from scrollX and scrollY, the area is that origin extended by the pane's width and height, and the target is a QPixmap of the pane's size, since the pane paints into an off-screen buffer first. Smoothing in the reference is on only when the argument asks for it and the document has at most 1,000 shapes. I infer that the pane probably stops antialiasing above that count, so this still needs a look against the pane's code. For the same reason the {10000, 1} case for the pane would measure nothing different, so I drop it. I'm dropping {10000, 1} from the surface benchmark too, which probably mostly keeps the suite shorter. I should confirm nobody relies on that row.

The header comment needs rewriting to describe the comparison, and it needs the QPen, QPixmap, QPolygon and chrono includes. Any scripts or dashboards keyed on the name QtRepaint will probably need updating for the rename.

To check it, each remaining row should report painter_ms and x_painter. The pane rows should still carry pane_width and pane_height. x_painter should come out at least around 1, and far larger values would point to real overhead. A quick visual diff of the reference image against the surface's image on the same document would confirm that the two draw the same picture before the ratios are trusted.